When an account id that is not valid UTF-8 is passed to vxi_get_account_status, the call goes on to the gateway. The other account calls (orders, cash, positions, execution reports, cancel-all, close-all) refuse such an id with 1011 before sending anything. Account status should behave the same way so callers get a consistent error.

Today vxi_get_account_status splits the ids string into request.account_ids of a GetAccountStatusesReq and hands the request straight to _get_account_status. Nothing checks the encoding. The other record calls apparently pass through their message form, and that parse rejects text that is not UTF-8. The status call has no such step, so an id like "A\xff\xfe" reaches the wire. I could write a hand-rolled UTF-8 scan over each id. Instead I want to reuse protobuf's own judgement: serialize the request with serialize_request, then parse the bytes into a fresh message. If either step fails, the text is not acceptable. That matches exactly what the other forms refuse.

I'll add a small reads_back template helper and return VXI_BAD_REQUEST when the round trip fails, before any call is made. An empty or null ids string yields an empty request, which still reads back, so that path is unchanged. The test should run every account-taking call with a non-UTF-8 id. Each should return 1011, and the gateway method's call count should stay at zero.